Every place that saves a whole file (metafile exports, palettes, graph and profile data, curve files, Scilab exchange files) repeats the same open, write, check-size and commit steps by hand. The behaviour should stay the same, with one shared way to save, so that later fixes land everywhere at once.

Today writeWhole in the metafile code refuses empty bytes. Then it opens a QSaveFile, checks that write returns the full size and hands off to commitWhole. The palette writer, the unit-cell and profile data savers, the curve writer and the exchange writer each do nearly the same thing, and they differ only in small ways. Only the palette path reports file.errorString(), and the exchange writer opens the file before it builds the text. A shared helper in the SaveFile header, probably called saveWhole, taking a path, the bytes and an optional reason string, gathers that pattern in one place.

writeWhole still rejects empty graphics before calling it. That rule stays local because the other callers, such as the exchange writer with zero points, may write empty files. The QSaveFile includes can then go away. A test should pin down that empty bytes give false here, that a failed save leaves no partial target, and that the palette error text still carries a reason.